When one ranged part of a download fails, the whole download attempt fails with it, even when the failure is short-lived: a connection dropped half-way, a timeout, or a server answering 503, 408 or 429 for a moment. The user then has to retry by hand, and any bytes already received for that part are thrown away. Wanted: such passing failures of a part heal by themselves, a few times at most, continuing from the bytes already received and waiting for the server's Retry-After within a sane bound. Plainly wrong replies (another range, another size, a 4xx) must still fail at once.

Today RunPart makes one client, sends one request for the part's full range, judges the reply with download_plan::JudgePartReply and stores the verdict. Anything other than PART_COMPLETE fails the part, and through it the run. OnTransferProgress compares the reported total with part->length and stores downloaded_size as-is, so an error page's body counts as progress. Its length can also look like a wrong reply and spoil the whole run. So one flaky moment on a multi-part download costs everything.

I want a retry loop around a single-try helper. FetchPartOnce does one request and reports the verdict, whether the failure looks passing, and any Retry-After. RunPart loops up to kPartTries (4) times with fresh clients. The pause starts at 1 s and doubles each try, with up to a quarter added as jitter so many installers do not come back in step. It is raised to the server's Retry-After, capped at 10 s. The pause has to end early when the download stops, so it polls ShouldStop and waits on quit_ in short slices. The final verdict, including setting run_spoiled_ for PART_NO_RANGES, moves out of the try and after the loop.

Resuming is the main design choice. I keep a per-part count, have, of bytes already in the part file, and a retry asks for range.first + have through range.last. I considered pointing the retry at the same part file. But FetchToFile probably creates the file afresh, and a wrong reply would land on top of good bytes. So a retry writes to a separate ".more" file and appends it only when the reply was the right one: a 206 naming exactly this range, or a 200 when unranged, and no wrong_reply flagged. I decide that by judging the reply again as though it had arrived complete. If the reply was wrong, nothing from that try is kept: the part file is deleted on a first try, or truncated back to have otherwise. A reply cut short but right raises have. A complete verdict after a resume is only trusted when the part file's length equals part->length. On a resumed request, whole_file is false, and expected and first shift by have.

A failure is passing when the status is 5xx, 408 or 429, or when the fetch failed mid-transfer on a right reply. A failed fetch with no status at all also counts, unless the client reports HIE_STOPPED. The file-open and file-write errors do not count on a 200 or 206 reply. A set wrong_reply blocks any retry. Retry-After is read as whole seconds through ParseContentLength; the date form probably just falls back to the normal pause. An error page left by a transient status on a first try is deleted.

The progress callback needs the client's status, so Part carries the current client pointer, set only around FetchToFile on the part's own thread. Replies that are not 200 or 206 are ignored. The length check compares against part->length - have, and progress adds have and never moves backwards. Part also gains the atomic have.

Tests need short pauses, so there should be a static SetRetryPauseForTesting, set to 20 ms in SetUp and reset to 1000 in TearDown. One test should pin down healing. A range dropped part-way into a 3,000,000-byte file must still download exactly. A range answered "503, Retry-After: 1" twice must succeed, and only after waiting at least about 1.9 s. Another test should check lasting failures. A 404 must fail at once, and a 500 every time must fail once the tries run out, both well under 10 s.